Scanning a large tree is slow because the scan reads each folder one at a time and spends most of its time waiting on the disk. Folders should be read in parallel, ahead of the walk, with exactly the same results. Cancelling a scan must still stop it promptly and hand out nothing more.

The scan is moving to reading folders ahead on a pool of threads. The walk still takes them in its own order, and the default pool is large. The two cancel tests, StopsInTheMiddleOfAHugeFolderAndHandsOutNothingMore and FromAnotherThreadWhileTheScanRuns, probably rely on the fake file system counting reads to decide when to request the stop or fulfil `reached`. With read-ahead, those reads also happen on worker threads and run ahead of the walk. The count then no longer marks where the walk is, and it varies from run to run, so the tests would lose their meaning or become flaky.

I could loosen the expected counts, but that hides timing noise instead of testing the walk. It is better to turn read-ahead off in just these two tests, so the walk reads every folder itself and each counted step is one of its own. I will add a comment saying so. Other tests can keep the default, because the outcome should not depend on the thread count. The tests should still pin down that the scan stops partway through the huge folder and that nothing more is handed out after the stop. It would probably also be worth checking that cancellation stops the read-ahead workers.